After a LINEQS model is fitted, the procedure prints only the fit summary. Users never see the start values before optimization, the estimated equations, or the standardized solution with squared multiple correlations. Those results matter most after a fit. The start-value table should appear before estimation. After the fit summary, the equations with their estimates should follow, plus standard errors and t values when they are valid, then the standardized solution. Everything should nest correctly in the output.

Today cosmini resets the estimation state and loops over the method stages. After a usable run it calls after_usable_run and end_if_fatal, then cosresi for the fit summary, and returns. The comment already marks the residuals, the printers of the model kind and the effects as still to come. The parameter-vector printer cosvout and the LINEQS printer cospeqs exist now, so I can wire in two of these. The initial-values table goes just before the stage loop, once the estimation state is reset, so it shows the start values before any stage moves them. The model-kind printers go right after cosresi, following the stated order.

The main decision is which cospeqs mode to use. Mode 2 adds standard errors and t values, but those make sense only when the covariance of the estimates is usable. I choose mode 1 when there is no method, when the stage is ULS or DWLS, or when eval.covStatus falls outside 1..2. Otherwise I choose mode 2. Mode 3, the standardized solution, always follows. Both calls run only for a LINEQS model, and only when printing is on or an OUTSTAT data set is open, since the printer probably also feeds that output. I keep this in a small helper rather than inlining it, so the later printers can join it cleanly.

The model-kind printers leave the "SupplementaryResults" group open, so cosmini has to close it and reset the slot to null. That also happens when nothing was printed, so I need to confirm that close_output_group accepts a null group. Tests should pin down the mode choice for ML against ULS and a failed covariance, the table order, and that the group slot is null afterward.